The error thrown when a file or its folder can't be written is tied to the catalogue cache by name and location. Other features need to report the same write failures, with the same platform-style wording. Make it a general file-write error that the whole project can share.

Today `CacheWriteError` lives under catalog and its comment speaks of a cache file. Yet nothing in it is specific to caching. It holds a `Case` (noPermission, outOfSpace, unknown), a path and a detail string, plus `caseFor` to map a `QFileDevice::FileError`. Its description is worded like the platform's file errors. Other code that saves files would either have to depend on catalog or copy the class. So I want to rename it `FileWriteError` and move it beside `FetchError` under system, keeping the members and `operator==` exactly as they are. I will not add a type alias for the old name, because that would only keep the misleading name around.

Every use has to follow. That means the include and each throw in `CatalogFetch::writeCache`, the `writeCache` doc comment, the `userMessage` overload if it names the type, and the test. The test `AnUnwritableCacheStillGivesTheCatalogue` should still rethrow `cacheError` and catch the renamed type. It should also still check that the path is `cachesFolder()` plus "/tolva" and that the user message is not empty.